The call sites that build the upload-request settings leave fields out. Some give only the store, some give the store and a validity period, and one test sets the account afterwards on a mutable copy. Whoever reads such a call cannot tell which validity and account it uses without checking the struct's defaults, and partial aggregate initialisation is also what missing-field-initializer warnings flag. Every construction, in the tests and in the transcriber's upload path, should state the store, the validity and the account at the point it is built. Behaviour should stay the same.

Today the tests build UploadRequestSettings in three ways. Some use brace initialisation with just kStore, some add a 600-second validity, and the account test declares a non-const settings object and then assigns settings.account. Every form except the last leaves the account to whatever the aggregate supplies by default, and the bare {kStore} form leaves the validity to a default as well. The transcriber's uploadThroughTheStore does the same with {base}. The result is that no call site shows what it asks for.

I want every construction to list all three fields in order: store, validity, account. Where a test means "no account", I pass {} explicitly rather than dropping the field. Where a call used to rely on the default validity, I name UploadSigner::kDefaultValiditySeconds rather than copying a number, so the call still follows the signer's default if that value changes. The account test becomes a single const initialisation with "Acct0123456789" in the third slot. That removes the mutable copy and keeps settings.account readable for the assertion that compares it with UploadSigner::account. In RefusesFileNamesThatAreNotAnUploadIdentifier, three calls used the same inline {kStore}, so I build one const settings value before the loop and reuse it for the bad names, the missing name and the POST case.

The alternative the code suggests is to keep relying on default member initialisers and put up with partial braces. But that is exactly what hides the validity and account choices, and it probably trips missing-field-initializer warnings. Designated initialisers would read well, but they depend on the language standard the project builds with, which still needs a look. Plain positional braces work either way.

Outside the tests, the transcriber call needs the same three-field form. I still need to check for other code that builds these settings with fewer fields. None of this should change behaviour. The existing assertions should keep passing as they are: status 200 with a JSON content type for a valid request, 400 for every bad or missing file name, 405 for POST, and the account round-tripping through the signed address.